Practising a hard passage means playing it over and over, a little faster each time, and the player cannot do that today. The user has to stop, edit the tempo and replay by hand. I want a speed trainer in the Window menu. It should loop a chosen range of measures until stopped. It should start at a chosen tempo, move by a fixed step after each pass and hold at the end tempo. The song's own tempo changes should not be heard. The dialog should remember the last settings.

The player header offers play from the cursor, from the start, the current measure and from a marker. None of these loops a range or changes tempo between passes. I am adding an entry point that takes the song and a run of start and end measure, start and end tempo and step. It moves the cursor to the start measure and starts playback. It also keeps the run in two places. `trainer_` lives only while the trainer plays, and `seance_` is what the dialog reopens with, returned through a const accessor under the mutex. `tempoTrainer_` holds the tempo of the pass being played. A private `FinPassageTrainer` check lets the measure advance jump back to the start and compute the next tempo at the end of the range. I do this instead of reusing `enBoucle_`, which loops a single bar or a marker section at a fixed tempo.

While `trainer_` is set, tempo events from the song must be popped but ignored. Playback must not stop at the end of the order. Every other play command has to reset `trainer_` so normal playback comes back. A test should pin down the sequence of measures heard, the tempos 60, 70, 80 held at 80, and that a song tempo change is ignored. It should also check that the last run is remembered and that a later plain play ends at the end of the song.